The sweeps prefetch more than they need and less than they need. For each turn, the element's object is prefetched only by its first lines, whatever its size, even when the kind's steps read deeper into the object. For a shunt line, every step prefetches all four transmission matrices, although the backward step reads only C and D and the forward step only A and B, and the four matrices sit in separate allocations. The wanted outcome is that each sweep asks ahead for just what its step reads, in as few stretches of memory as it can.

Right now SweepKernel carries backward, forward and a prefetch hook that takes only the element. prefetch_turn calls prefetch_element, which probably touches only the first lines of the object. So a bigger kind's later fields still miss. The hook has no way to know which sweep is running, so ShuntLine::prefetch_step_data pulls in a_matrix through d_matrix every time, and that is twice the data each step uses. I want the kernel to carry a byte count for the object. I cap it at 256, or sizeof(Kind) when that is smaller, so that one large kind cannot flood the cache. prefetch_turn then prefetches that range, and it keeps prefetch_element for turns that have no kernel.

The hook gets a bool backward. The network side makes its own prefetch_step_data a template on that flag and passes true from Sweeps::backward and false from Sweeps::forward. I still need to check that it has no other callers. HasStepData has to detect prefetch_step_data(true) now. Every kind that defines it has to take the bool, PhaseLoad among them, which just ignores it. I have to search for any other kind too, or it silently falls back to no step-data prefetch. For ShuntLine I am storing A, B, C and D side by side in one n×4n matrix and exposing a_matrix to d_matrix as Eigen maps into it. Each sweep then needs a single prefetch_range over 2n² entries: from offset 2n² when backward, from offset 0 when forward.

Tests should check that ShuntLine results stay the same after the re-layout, so the maps must alias the right blocks. They should also check that object_bytes never goes over 256 and is no larger than sizeof(Kind) for small kinds. The kernel-less path must still prefetch as before.